The walk's step table now runs past the bathroom cabinet, through the church door, the ending video and the credits, and back to a cleared title. The record-and-replay test loops over every step, so it tries to record and replay the ending. The recorder cannot capture that part. The replay test should keep covering the whole walk up to the church door and leave out the ending.

The replay test turns the recorder on, starts a new game and plays every row of `walkthrough::walkSteps()`. It then stores the recording, plays it back on fresh saves and compares progress, inventory and scene. That worked while the table stopped partway through the house. Now the table goes on to the ending. The ending moves forward when the video player reports that the ending video has finished, and that report is not an input the recorder keeps. A replay could never reach the same end state, so the comparison would fail for a reason unrelated to what this test is meant to check.

The fix is to stop the loop at the first step whose `nextHint` is `walkthrough::kGameOver`. That step and everything after it are left out. Cutting at that marker, rather than at a fixed step count or step name, keeps the test correct if rows are added earlier in the table. The end state then compared is the one at the church door. The header comment and the comment in the loop should say this. The full walkthrough test still covers the ending.